The tray object works by reaching into the rest of the program. It holds the Player so it can change the volume and the skin directly. It swaps its own handlers into the shared command object for the power button's popup and for the playlist show/hide command, then puts the old ones back in its destructor. It takes hooks from its owner for the settings dialog and the about box.

This makes its lifetime tangled up with the player and the playlist window, so teardown order matters and wrapping can go wrong. The tray should act on the program only through the commands and react to signals, owning nothing it does not need.

Today TaskTrayForm takes a Player, the ControlCommands, the main window and a Hooks struct holding showSettingForm and showVersionInfo. Its constructor calls m_player.setSkinMenu with its menu. It also exchanges m_commands.popupTrayMenu for its own popup, keeping the former one. When the playlist window is attached, it wraps View_PlayList_Menu_Click, so that after the real toggle it sets the playlist item's check mark from the window's visibility. The destructor undoes all three. The volume items write WavVolume into the player's settings and call ApplyVolume. Choosing a skin writes Skin_FilePath and calls LoadSkin. It also inherits ConfigWindow.

The root problem is that commands are plain std::function slots that any window may overwrite. Each overwriter then has to restore what it replaced, in the right order. If the playlist window or the tray goes away first, a stale lambda stays behind. The tray also needs the whole Player only for setSkinMenu, two small writes and a read of the skin path. I want the tray to depend on ControlCommands and on read-only Settings, and nothing else.

One way would be to keep the wrapping and just make it more careful. I would rather drop it. The popup becomes a signal, trayMenuRequested, on ControlCommands, which the tray connects to popupMenu. The volume items call m_commands.setVolumeStep(trayVolumeStep(k)), and the skin choice calls m_commands.chooseSkin(name). Those commands need to exist on ControlCommands, so that class has to grow them. The check mark becomes a plain setter, setPlayListChecked(bool). The playlist window announces every visibility change, and the session connects that announcement to the setter. attachPlayListWindow turns into a one-line inline that only records the target for the always-on-top switch. With no remaining state to restore, the destructor becomes default. The Hooks go away, and the settings and about items presumably run through commands as well; that wiring still needs checking in wireItems. The skin menu handed to the player by setSkinMenu also needs a new owner. Probably SkinControl or the session fills it, and I need to check that.

Dropping ConfigWindow means applyConfig and storeConfig lose their override. The session or the settings bridge must now call them explicitly. Otherwise AlwaysTop and AlwaysTopPlaylist stop being loaded and saved. The same applies to PlayListForm, which also stops being a ConfigWindow. Session stops being LifecycleHooks and runs the load and unload steps itself, so those calls belong there.

Edge cases come next. The check mark used to update only after a show-or-hide command, so a window-manager close left it stale. With the window announcing every visibility change, the mark follows closes by the window manager too. The tray is constructed before the playlist window, so setPlayListChecked may be called for a window whose pointer is not yet attached, and that is fine because it just sets the action. m_settings is a const reference, so the Settings must outlive the tray. The header comment now says that. A saved playlist switch of 1 still has to put the playlist window on top, which means the window must be attached before applyConfig runs.

Tests should pin down a few things. Emitting trayMenuRequested opens the menu. A volume item calls setVolumeStep with the step for that item. A skin choice reaches chooseSkin and still emits menuActionDone. Hiding the playlist window, including by closing it, clears the check mark. Destroying the tray in any order relative to the playlist window leaves View_PlayList_Menu_Click and the popup working.